Building pin and net names during Specctra export creates throwaway strings. Each escaped name and each folded copy is a separate temporary that then gets copied or moved again. Boards with many pins and nets pay for this in allocations. Export output must stay byte-for-byte identical.

Right now NetworkWriter::AddPin calls EscapeName on the pad name, which returns a fresh string. It then builds a second string that is the designator, a '-', and the escaped pin, and pushes a TNetPin holding that string. CheckNetNamesUnique does much the same: it escapes each net name into a temporary and folds it into another temporary before pushing it. I want the escaping to write straight into the destination string. So I'll use an append-style helper, AppendEscapedName, and build each name in place inside the vector slot from emplace_back. The reserve now uses the raw pad.name size. Escaping can make the name longer, so this is only a hint, but it is still correct.

Case folding becomes an in-place loop using FoldAscii per character. That only matches the old FoldedAscii if that function is purely per-character ASCII folding, which I should check. EscapeName may still have other callers, so it probably stays, perhaps as a wrapper around the append form. Tests should compare pin names containing characters that need escaping, and mixed-case duplicate net names, against the old results.